The query check for listed injection words runs on every request and hashes every token it pulls from the query string. Most tokens are short, yet each one is null-terminated and passed through the full key hash before the list lookup. That makes this check a noticeable per-request cost. I want short tokens looked up more cheaply. The answers must stay exactly the same: the same tokens must count as listed or unlisted, including percent-decoded ones and tokens that follow longer ones. Long and overflowed tokens should behave as they do now.

Today `detect_injection` walks the query from the first '='. It appends plain bytes and decoded percent escapes to a `Token`, and calls `token_listed` at each separator. `token_listed` writes a terminating zero at `bytes[length]`, then runs `make_key_hash` over the whole token. It probes the injection table with the resulting h1/h2 and resets the length and the overflow flag. The reset is written out by hand in three places. The hash call is the costly part, and it runs for every token, most of which are a few bytes long.

A token of up to 8 bytes can act as its own key. I load the first 8 bytes in one memcpy, mask off everything past `length`, and split the result into the low and high 32 bits as h1 and h2. This only works if `make_key_hash` gives a word of up to 8 bytes exactly that key, its bytes with the first one lowest. The table is built from the listed words, so I have to confirm this before relying on it. The alternative of keeping the hash and speeding up the terminator handling would leave the real cost in place. Tokens longer than 8 bytes keep the terminator and the `make_key_hash` path unchanged, and overflowed ones are still never looked up.

The load has edge cases. The first 8 bytes of the buffer must be defined, so I zero them once when the token is set up. From then on, bytes past a token's end are either zeros or leftovers from an earlier, longer token, and the mask removes both. At exactly 8 bytes the mask would need a shift by 64, which is undefined, so I skip the mask at that length. The byte order matters, so I assert little-endian. I also assert the buffer holds at least 9 bytes, room for an 8-byte key plus its end. Since the reset now appears in several places, I fold it into `token_clear`. I also read the query through an unsigned byte pointer instead of casting each char.

Tests should compare the listed answer for words of every length from 1 to 9 against the hashing path. They should cover a short listed word that comes right after a longer token, so stale bytes sit in the buffer. They should include words built from percent escapes, an exactly 8-byte word, near-misses that differ only in the last byte, and a token long enough to overflow, which must still never be found.